Building a glyph table for a font currently measures the advance of all 256 Windows-1252 bytes up front. That makes printing slow: for every byte the font has no glyph for, Qt looks up a fallback font, and this took most of the time of a short print. Advances should be computed only for the bytes that are actually drawn or measured, with no change to output.

Right now tableOf fills a per-table advance64 array by calling entry.Advance64 for every byte 0–255 while it builds the string it passes to glyphIndexesForString. Each of those calls goes to Qt, which searches for a fallback font whenever the font lacks the character. I want advances to be computed lazily. The measurer's Entry already holds an advance64 array that marks unknown slots with -1. So the table will point at that array and at its Entry, and a const Advance64(c) accessor returns the cached value or asks the entry to compute it. That way there is one cache and not two copies. It means Entry must be declared before GlyphTable, so it moves up to the top of the class.

Every direct use of table.advance64[c] has to become table.Advance64(c). That covers this PDF run builder (both the width handed to fonts.use and the running advance), the QPainter surface, and layOutSimply. Invisible control bytes still take their advance the same way as before. Since the table only holds raw pointers into its Entry, the entry must outlive the table. That probably already holds, but it needs a check. A test should confirm that PDF glyph positions and widths, and measured text widths, stay the same as before, including bytes the font has no glyph for.